Running a statement with a very large result in the SQL window ("クエリー発行（簡易版）") is slow and memory-hungry. The list shows nothing until every row has been received and handed over, and the rows are copied into the widget. The window should show rows as soon as they start arriving and keep up with millions of rows without memory ballooning. Scrolling to the end or the middle should stay quick, and memory should come back once the window closes.

Today `execute` clears the `ResultList`, runs the statement through `m_console.execute`, and only then calls `showAnswer`, which takes the `ConsoleAnswer` by value. If `showRows` is set, `showAnswer` moves `answer.rows` into the list through `showResult`. So the display waits for the whole result, and the list ends up holding its own model of all the rows. For tens of millions of rows that means a long blank wait and a second large copy. The fix I want is for the list to view the console's own row store. I'll replace the widget with `LargeResultList` and set its model once, in the constructor, to `m_console.rows()`. Then rows appear as the console fills the store, and `showAnswer` only needs the response text. It can take a const reference because nothing is moved out of it any more. `execute` clears `m_response` instead of the list. The store's reset on a new statement probably belongs to the console, which still needs checking.

The lifetime needs care. `m_console` is a member, so it is destroyed in the destructor's member-teardown phase. `m_list` is a child widget, and it goes later, in the `QObject` teardown. In the destructor I therefore detach the model with `setModel(nullptr)` after the save, so the list never holds a dangling model. The header needs a non-const `console()`, the forward declaration changes, and the tests and benchmark have to find the widget by its new type. Tests should check that the rows are visible through `console().rows()`, that Up/Down history recall still works with focus in the list, and that closing the dialog after a run does not crash.